The progress line from lumo-render always counts in "frames", for example "5/10 frames". Some runs are better measured in something else, such as passes, and for those the line misreports what is being counted. The wording of the count should follow what the run is actually counting. Existing frame-based runs must keep printing exactly what they print today, so current output and any callers stay unchanged. Bar, elapsed time and time-left estimate should behave as before.

Today Progress::line formats its count with a fixed "%d/%d frames  " pattern. show() calls it both for the in-place terminal redraw, which uses "\r" and "\033[K", and for the one-line-per-update log form. So every Progress instance describes its work as frames, whatever it is ticking off. The bar, elapsed clock and "about … left" estimate only depend on done, total and elapsed seconds, so only the unit word is wrong.

I plan to pass the unit as a const char* into both the constructor and the static line(), defaulting to "frames" in the header. That keeps every existing call and the documented example line valid without edits. The instance keeps it as a const member, unit_, and show() forwards it in both branches. I considered a bool or enum for frames versus passes, but a plain string is simpler and doesn't need changing for the next unit. The catch is lifetime: Progress keeps the pointer, and the background thread reads it, so callers must pass a string literal or something that outlives the object. I also have to place unit_ between total_ and style_ in the member list so the initializer order matches. The counts buffer is 64 bytes and snprintf truncates, so a very long unit would be cut off rather than overflow. Short words fit easily.

Tests should pin down that line(5, 10, 7.0) still yields the frames text unchanged, and that passing "passes" swaps only that word. Callers that count passes still need a look so they pass the new unit, and the header comment should mention it.